When a credit note (albarán de abono) creates an internal RMA, the RMA header's deadline date (FECHALIMITE) is not checked and is probably not set correctly. The deadline should be today plus 15 days, so that returned goods have a predictable time limit and reports on RMA deadlines stay meaningful.

The test TodoEnLaUnidadDelLlamador creates an abono whose lines go to the damaged-goods warehouse, then reads back the internal RMA header from CABECERARMACLIENTES. Today it only checks CLIENTE, RMAASIGNADO, NUMERO and ALMACEN against the returned RMAInterno and E::AlmacenAveriado. Nothing checks FECHALIMITE, so the code that inserts the header may leave it null, or use some other date, and no test would catch it. I need to look at the insert for the RMA header in the abono code and make it set FECHALIMITE to the current date plus 15 days, inside the caller's transaction like the rest.

For the test, I extend the same SELECT and do not add a second query. FECHALIMITE may be stored as a timestamp, so I cast it to DATE in SQL and compare it with toDate() against QDate::currentDate().addDays(15). That pins the whole-day value and ignores any time part. A run that crosses midnight could give a false failure, but that risk is small.